The reported plugin latency can go stale. A mapping's delay, its loaded sample, the sample's length or rate, or a cleared or reset mapping can all change. The host is not always told that the latency may now be different. After any of these changes, the latency should be re-evaluated, so the host can keep compensation right and tracks stay aligned.

Several code paths in KivMapping rewrite fields that latency probably depends on, and none of them signal that. reset() clears loadedSample and path. copyParameterMirrors copies delay along with other atomics. setLoadedSample either zeroes length and sampleRate for a null sample or sets path, loadedSample and length for a real one. dropSample zeroes length and sampleRate. The sample loader has its own failure branch that zeroes length and sampleRate and sets sampleChanged. That branch needs the same treatment. Right now, whatever computes latency only finds out if something else happens to poll it.

I'll route every one of these through a single, cheap notification in a small KivLatencyInputs unit that both files include. The alternative is to piggyback on the sampleChanged flag. That flag is not set in every path, for example the delay copy, so it would miss cases. The call goes right after the latency-relevant fields are written, including the early-return branch in setLoadedSample. setLoadedSample is noexcept, so the notification must not throw. It probably also runs off the message thread, so it should be little more than an atomic flag. A test should perform each operation (reset, copy with a different delay, load, load null, drop, loader failure) and check that a pending latency re-evaluation is observed.